The stock movement screens lay out and drive their product row themselves: the code and barcode fields, the search and new-product buttons, description, unit, current quantity, quantity, unit value and total. That includes lookup, hints, F5/F7/Enter/F4 keys and the total calculation. The exit screen also builds its own consumable, return-date and application fields. Other screens that need the same product row would have to copy all of it. The row should become one reusable piece that behaves exactly as it does today, so every screen that uses it stays consistent.

Right now the constructor of TfMovimentacaoEstoque creates every product widget inline with NovoEditQ. It sets alignment, upper case, read-only and money formats on them, installs itself as event filter on edCodigo, edCodigoBarras and edQuantidade, and registers "fManutProdutos" as a search destination that writes the picked code into edCodigo. The destructor unregisters it. buscaProduto does the lookup by code or barcode. It clears the other field, formats the code and reports an unknown, inactive or refused product. It works out whether the product changed against AuxCodigoProduto and fills description, unit and current quantity. CalculaTotal rounds unit value times quantity and shows the out-of-range message on overflow. aplicaDicas and the key branch of eventFilter handle hints and keys.

None of this depends on the movement screen itself beyond a few questions: which stock, which field the quantity returns to, the inactive message, the refusal and what a found product changes. So I'll move the row into its own object. It owns the widgets and the lookup, and it asks those questions through hooks: idEstoque, campoProduto, produtoInativo, recusa and mostra. The hooks are bound to the existing virtual members, so derived screens keep overriding RecusaProduto and MostraProduto as before. I won't push the row into a deeper base class, because the point is reuse by screens that are not movements. Copying the code into each screen is what I'm trying to end.

To keep derived screens and the rest of the code compiling, the public pointers edCodigo through edValorTotal, btnBProduto and btnNProduto stay as aliases of the row's widgets. The layout still places them with Campo, which itself becomes a call to a shared ColunaRotulada helper. ProdutoDoCodigo, CalculaTotal, edCodigoExit, edCodigoBarrasExit and the two button handlers become one-line forwards. edQuantidadeExit stays here, because the quantity warning belongs to the movement. LimpaCampos asks the row to clear and still clears edDocumento itself. FormShow asks the row for the quantity hint with cfg_.dicaQuantidade. NovaPecaLote gets its lot piece from the row, so lots follow the product row too. AuxCodigoProduto leaves the public interface, and the header comment on keys now points to the row.

Edge cases to carry over: btnNProduto exists only when novoProduto is set, so the layout must test the pointer. An empty barcode is never looked up. An empty code clears the row without a lookup. After a lookup, the text now in the field counts as the product shown, so leaving the field again changes nothing. The search destination must still be unregistered when the screen goes away, now on the row's side. Focus-out on cbEstoque still needs QFocusEvent, so that include is added now that QKeyEvent goes.

The exit screen needs two more configuration flags, emprestimo and aplicacao, so the row also builds the consumable, return-date and application widgets. TfSaidaEstoque sets them through a small helper before calling the base constructor. It then takes edConsumivel, edDataDevolucao, cbAplicacao, btnNAplicacao and their labels from the row and lets the row lay them out. Its old includes for the applications module go, and whatever else it did with those widgets still needs a look.

Tests should pin down the behaviour that must not move. F5 and F7 in either product field press the search and new buttons only when enabled, and F7 does nothing without the new button. Enter and F4 jump to the quantity and back to the configured field. A code lookup fills the barcode and a barcode lookup fills the code. Unknown, inactive and refused products keep focus in the field with the right message. The change flag reaches MostraProduto correctly, an overflowing total shows zero and the message, and a pick from the product search lands in the code field.